Start-up's remembered check still reads all five data files in full on every run, only to hash them and compare with the hashes written down after the last clean check. With a full-size family that read is about as costly as one plain read of every byte, and it is paid even when nothing has touched the files since. Start-up should skip reading a file that is surely the same file, unchanged since that check, and still hash anything it cannot be sure of. It must never take a changed file as sound.

Today a clean check is written down as a record holding, for each data file, its length and a hash of its bytes, plus the highest linked record numbers. At each start, CheckDataFilesAtStartUp hashes every file again and compares. If all five match, the record is taken and the whole check is skipped. If any differs, the whole check runs. The record text starts with the heading "KINWARD CHECK 1", and anything that does not parse as a whole record means a whole check. So the remembered path never costs less than one full read of the files.

To skip that read I need a cheap, trustworthy sign that a file has not changed, and stat gives one. The device and inode say which file it is, and the size is its length. The change time is set by every write, cut, rename or change of mode, and no program can set it back. The modification time can be set back, which is why I don't use it. RecordFile gets an identity() that fstats the open file. It also checks the file-system type, because FAT, exFAT and network file systems don't give a change time I can rely on. Those file systems report that the change time is not kept, and their files are always hashed.

Change times have limited resolution, and a write can land in the same tick just after I look. So a file whose change time is close to the moment the check began is "racy": it may have changed again without the change time moving. The record therefore keeps when the check began. A file is taken unread only if its identity matches, and its change time is more than a fixed margin before that moment. That excludes a file whose change time is after the check began. Exactly at the margin, it is still racy. The start-up function has to be told when the check begins, so it takes a clock value. RealHost gets nowNs() from CLOCK_REALTIME, and callers of CheckDataFilesAtStartUp probably all need a look.

Hashing stays the fallback, not something to replace. If a file fails the identity test but its bytes hash the same, it is still taken. For example, someone may have copied it back in place under a new inode. In that case the record is rewritten to name the file that is there now, so later starts can skip it. If the hash differs, the whole check runs and reports exactly what it would have reported anyway. The record format grows a line per file: length, hash, device, inode and change time, which may be negative. The heading moves to version 2, so a record written by an older build fails to parse and means a whole check rather than a misread.

The benchmark should time both paths. The hashed path uses a check that begins at the epoch, so every file is racy. The unchanged path sleeps past the margin and then uses the real clock.

Tests should pin down four things. The first is the decision itself, case by case: same file well before, just past the margin, exactly at it, after the check began, another inode, another device, another length, a change time off by one, and a file system that doesn't keep change times. The second is which files a start actually reads. A reliable probe is to forge the record with wrong hashes: a file taken on its identity leaves the wrong hash unnoticed, while a file that gets hashed triggers the whole check. The third is a replaced file: with the same bytes it is accepted and the record names its new inode, and with other bytes of the same length the report matches a whole check. The fourth is the record round trip, including rejecting a record with a change time missing and one with the old heading. The fixture's clock defaults to zero, so older tests still hash every file.